The sim scenario tests and the end-to-end tests each define their own helpers for recognising the panel's LED-control and sim-status HID reports. The copies have already drifted apart. The scenario version only matches a steady light. The end-to-end version matches any effect. Both decode raw byte positions by hand instead of going through the protocol's own parsing. I want a single shared way for tests to check "this is an LED report with this effect and brightness" and "this is a sim-status report saying connected or disconnected". The tests should keep asserting exactly what they assert today.

Today the scenario test file has two free functions, isSteadyLed and isSimStatus. isSteadyLed checks that the report is at least 3 bytes, that byte 0 is kLedCtlReportId, that byte 1 is the literal 1, and that byte 2 equals the level. The end-to-end test file has a near copy, isLed, which takes an effect and only compares the level when the effect is kLedSteady, plus an identical isSimStatus. So one LED concept is written two ways, and the sim-status check is duplicated. The scenario helper even hardcodes 1 where the other uses the named effect constant.

The fakes header that already builds panel specs is the natural common home, since both test files already reach into that namespace. I'll add two inline helpers there. isLedReport takes an effect and a brightness. It compares brightness only for kLedSteady, which matches the broader end-to-end semantics. isSimStatusReport takes a connected flag.

For the LED check I'd rather go through HidProtocol::parseLedCtlReport into a LedCommand than index bytes again. That way the tests follow the real wire format if it changes. This is probably the same parser the firmware or host side uses. For sim status I see no matching parse routine to reuse, so I'll keep the byte check as it is: at least 2 bytes, byte 0 is kSimStatusReportId, and byte 1 nonzero means connected. The header then needs the vector include.

There are edge cases to keep straight. The scenario call site passes kLedSteady with 10, and I'm assuming kLedSteady equals the 1 it hardcoded, so the meaning shouldn't change. If parseLedCtlReport validates more strictly than the old size check, for example the length or the effect range, a report the tests used to accept could now be rejected. The reports the panel actually sends should still parse, though. That is worth confirming against the parser. For flash and breathe the brightness argument is ignored, so the end-to-end calls that pass 0 keep matching any level as before.

After the move I'll replace every call site in both files. The file-local definitions go away entirely so nothing shadows the shared names. The existing tests pin the behaviour I care about. The scenario tests must still see steady 10 at connection and a connected status. The end-to-end test must still see flash at start, steady 50 then 25, breathe on battery off, and disconnected at exit. If all of those still pass, the helpers kept their meaning.